Calling relation methods on an R3Cylinder aborts the program with "Not implemented". That covers point containment, the halfspace Inside and Intersects tests, and intersection with a point, ray or span. The free relation functions already answer these questions, so the member methods should give the same answers instead of crashing. That way callers can use either form, the same as with the other shapes.

Each cylinder relation method is a stub that calls RNAbort: Contains(point), Inside(halfspace), and Intersects for a point, a ray with hit outputs, a span and a halfspace. The free functions in the relation headers probably already handle cylinders, so the members only need to forward to them. I am not adding new geometry here. Forwarding keeps a single implementation of each test and matches what the cone, circle, triangle and triangle-array methods are getting. Two argument orders need care. Inside(halfspace) means the halfspace contains the cylinder, so it maps to R3Contains(halfspace, *this). Intersects(point) maps to R3Intersects(point, *this).

The span case calls the generic overload. It casts to const R3Shape& and passes nullptr for the hit outputs, because the member returns only a bool. I am assuming there is no cylinder-specific span overload, or that the cast avoids an ambiguous call. I should check that in the relation header. The ray case passes hitPoint, hitNormal and hitT straight through, so null outputs must stay allowed. The file now needs to include R3Contains.h and R3Isect.h. Tests should check that none of these methods aborts anymore. They should also check that each method returns the same result as its free function, including Inside with a halfspace on either side and a ray that misses.